kvoclient can print a wrong result and still report success. On the server route, a statement whose rows the route does not read, such as "select*from t", "select\tid …", a "with" query or an "insert … returning", returns no rows and exits 0. A select split across lines should print its rows like a one-line select. A marker placed right after ">" or right before ";" is refused on the server route but works on the direct one. An --url that ends with the server program's name should be rejected with a clear hint instead of failing later. Both routes should agree.

Right now the server route decides whether a statement returns rows by looking at how it starts. A query that starts with "select " followed by a blank is posted as a select (z=true) and its rows are read. Anything else, like "select*from t" or "select\tid from t", is posted with z=false. For a statement that really has rows, the rows are never read and the command exits 0 with nothing printed. That is the worst way to fail, because a script cannot tell it from an empty result. I want every statement with rows to end one of two ways: its rows are printed, or it is refused before anything is sent, with a message containing "does not read" and a nonzero exit. The insert-with-returning case also checks that nothing is stored, so a refusal must come before the post.

Line breaks are a separate gap. A statement read from stdin as "select\nid from clientes\nwhere id = 1\n" should come out the same on both routes. So a line break has to count as the blank after "select". I should not widen the check to any whitespace: a tab after "select" still has to be refused, because the server's own test for a select probably would not read those rows. The marker scanner change explains why "where id=:x" now posts "id%3D5" with no stray blank.

Marker handling is the other difference between the routes. The server route currently rejects a marker that stands right after ">" or right before ";", giving exit 2. The direct route binds it. The marker scanner has to change so that a name is a word, comments and quoted literals are skipped, and "where id>:x;" binds on both routes. The old server-route refusal test cases go away. The route comparison then runs the same statement through both routes, with and without the remote flag, and expects "ID\r\n3\r\n" each time.

Error pages need to agree with this too. Today, when the server sends an error page, the box is shown but the query quietly keeps its earlier rows, so a caller like kvoclient cannot see the failure. The error has to be thrown to the caller, and the query must be left inactive so a later Open does not return rows that belonged to another statement. I have to check every caller of the remote run for code that relied on the old silent behaviour.

Finally, the --url check. People likely paste the full program address, and the client probably appends the program name itself. An url ending in "/ikvowebserver.dll/" should exit 2 before any request, with the message "--url ends in the server program's name; give the address in front of it (--url …)" quoting the trimmed address. The failures table should pin that exact text.